The render pool's way of taking a cloud out of the worker has problems. When it is asked not to interrupt a running render, it sleeps in a poll loop until that render finishes, so the caller can stall for a whole render. Two bare booleans make every call hard to read. A leftover `swapping` flag is still documented as making `getPlayable` return null. New clouds also start without the engine's sample rate. I want callers to be able to give up at once, clearer call sites, and correct rates from the start.

Today `dequeue(cloud, interruptRunning, discardRendered)` loops on `removeJob` with `dequeuePollMs` sleeps. Without interruption it waits out the running render, and only switches to interrupting once `stopped` is set. A caller that just wants to pull a cloud if it is not busy gets blocked instead. I will replace the bools with two scoped enums. With interrupt, it tells the render to stop and keeps polling until the render leaves the worker. With skip, it tries `removeJob` once without interrupting and returns false if the job is still running. The rendered choice (keep or discard) keeps the existing compare-exchange against the audio thread's claim of a rendered cloud. `waitForAllLocked` maps its `discardRendered` bool onto that choice and always interrupts. The non-interrupting callers, probably in `scheduleRound` and the request paths, need checking so a false answer just leaves the cloud for a later round. The old loop's interrupt-after-stop fallback is no longer needed because skip never waits.

The public `swapping` atomic and the sentence tying it to `getPlayable` returning null should go. I need to confirm nothing still sets or reads the flag. Full re-render requests come from more than one entry point, so I will put that work in one private helper that every caller uses.

In `createTalvoras`, both the playable and the rendering cloud need `setSampleRate` with `engine.sampleRate`. Voices copy the rate from the playable cloud, and a later prepare at the same rate would not set it again. The `setSampleRate` doc no longer claims a voice cloud resizes its stores. Tests should check three things. A skip dequeue of a running job returns false at once and leaves the render running. An interrupt dequeue returns only after the job has left the worker. Freshly created clouds report the engine's rate.